The series store opens its SQLite file with hand-written connection code: naming, busy timeout, version reading, the newer-program refusal and migration. The project's shared storage kit already does all of this elsewhere. The store should open through that kit so behaviour stays consistent and the duplicated code goes away.

Today `SeriesStore::connect` does everything itself. It makes a named QSQLITE connection from a static counter and appends `QSQLITE_BUSY_TIMEOUT=5000` to the caller's options. It reads `PRAGMA user_version` and refuses files newer than `kSchemaVersion`. It reports failures through `why`, the version out-parameter and an optional native error code. `open` maps SQLITE_CORRUPT and SQLITE_NOTADB to `damaged` itself. Migration is a separate `migrate` that runs BEGIN IMMEDIATE and re-reads the version under the lock. All of this repeats what the storage kit offers.

I am changing `connect` to take `storage::OpenOptions` and return `platform::Result<void>`. It keeps the kit's Store inside Db, takes its handle and version, and calls `close()` on failure. `close` must drop the `QSqlDatabase` handle before the kit removes its connection. Migration becomes a list of per-version steps. The version-2 step still shares earlier records with the laptop name from the settings folder, so the steps need that folder. Tests should check that a newer-version file is refused, that a corrupt file still sets `damaged`, that a fresh or partial store migrates completely or not at all, and that reopening works without connection-name clashes.